Under a steady flood of incoming MQTT messages, an application's windows stop repainting. An animated dashboard freezes for as long as the flood lasts, because timers, which carry the windows' update requests, never get to fire while messages keep arriving. Even during a flood, the client should let due timers run between batches of deliveries. Every message must still arrive exactly once and in order. A test should show that a timer started at the first message fires before the whole burst has been delivered.

Today the read notifier calls Pump, which reads up to pump_byte_budget bytes, and ProcessEvents then delivers what was parsed and writes replies. Under a steady flood the socket has fresh input again by the time a Pump returns. The notifier is therefore ready at every pass of the event loop. With glib's loop, timers that have already fired run at a lower priority, so they are starved. The byte budget only splits the work into smaller turns; it never makes the loop idle.

My plan is to measure back-to-back delivery time with a QElapsedTimer. A run is treated as broken when the gap between deliveries exceeds IdleGapNs. Once a run passes MaxBusyNs, I disable the read notifier and resume from a zero-interval single-shot timer. That timer re-enables the notifier, if the socket is still valid, and pumps again. Because it is a timer, it queues behind the ones already due. Nothing is dropped, since the data simply waits in the socket, and order is preserved. I skip stepping aside if the resume timer is already active or there is no notifier. Teardown must stop the resume timer and reset the busy state. Otherwise a stale resume could poke a dead notifier or cut a fresh run short.

The test sets pump_byte_budget to 1 and publishes 200 messages from inside a timer, so the flood starts in a running application. It runs its own QEventLoop, because QTest's waiting runs timers at another priority. It starts a 1 ms timer at the first delivery and asserts four things: the publish succeeded, the full ordered sequence arrives, the timer fired, and it fired before the last message was delivered.